The Scheduler bindings have almost no documentation at the Python level. `help(Scheduler)`, IDE hovers and signature tools show nothing useful for `__init__`, `every`, `once` or `tick`. Nobody can see the parameter types, the keyword-only options such as `catch_up` and `max_calls_per_tick`, or what each call returns. `TimerHandle.cancel` has a sentence of help but no signature line. Each public scheduler method should show a typed signature and a one-line description, the same way the dispatcher and keymap bindings are being documented, so users can work with timers without reading the C++ source.

Right now `Scheduler` registers `__init__`, `every`, `once` and `tick` with argument names only, and passes no docstring. Because of that, introspection shows pybind's generic rendering, with untyped `handle` and `object` parameters and no description. The class docstring and the `TimerHandle` record docstring exist. `cancel` carries a plain sentence with no leading signature. The other modules use one convention: the first line is a signature like `name(self, ...) -> Ret`, then a blank line, then the description. I want the scheduler to match, so stub and help tooling reads them all the same way.

I'll put the docstring as the last extra argument to each `.def` rather than writing separate stub files. That keeps the text next to the binding it describes, and it matches the sibling modules. The signatures must match the real bindings exactly. `__init__` takes a keyword-only `dispatcher` defaulting to None, typed as `quiltra.core.dispatcher.CoalescingDispatcher | None`. `every` takes `interval_s: float` and `callback`, and then keyword-only `catch_up: bool = False` and `max_calls_per_tick: int = 1`. `once` takes `delay_s` and `callback`. Both return `TimerHandle`. I'll type callbacks as `quiltra.core.callbacks.CallbackLike`, the same as `KeyMap.bind` is being typed. That alias's module path still needs a check, so the name isn't left dangling. `tick` returns None, and its doc should say the App drives it every loop iteration. The private `_cancel_by_id` and the readwrite attributes stay without docs.

One thing to watch: pybind adds its own signature line in front of every docstring unless its options turn that off. That behavior probably depends on its options, so I should check whether `help()` ends up showing a doubled signature. A test should check that each public method's `__doc__` starts with the exact expected signature line, for example `every(self, interval_s: float, ...)`. It should also check that `TimerHandle.cancel.__doc__` starts with `cancel(self) -> None`.